Narrowing a received double to a float is checked for every coordinate of every wire vertex, and the check tests for NaN and infinity before anything else, although nearly every value is an ordinary finite number. Large wire sets should go through faster. The rules must not change: NaNs are never narrowed, infinities keep their sign, and a finite value counts only if it survives the round trip bit for bit, including a zero's sign.

Today `AsFloat` runs `std::isnan`, then `std::isinf`, then `fabs(value) > FLT_MAX` before it narrows and compares. So a plain finite coordinate pays for three classification tests before the one comparison that decides it. `AsFloats` calls it three times per vector, and it probably runs for every vertex as the compact entries are filled, so the order matters on the hot path. I put `std::fabs(value) <= FLT_MAX` first, because it is false for both NaN and infinity. That lets one test admit exactly the finite, in-range values, which then narrow and compare as before. What falls through is NaN, infinity or a finite value beyond FLT_MAX. Among those, `!std::isinf` rejects NaN and the too-large finites, and the infinities map to ±HUGE_VALF as before. I also mark `AsFloat` and `AsFloats` inline so the calls can fold into the loop.

The results must stay identical, and `*narrow` must still be left untouched for NaNs and too-large values. A test should cover ±0 (the sign is kept), FLT_MAX and the next double above it, ±infinity, NaN, a float subnormal, and a double with no exact float, such as 0.1.